The test HTTP server gets slow and heavy when a test makes many requests, as the kill-at-every-step install test does. Every connection's thread is kept until the server is destroyed, so thousands of finished threads and their stacks pile up, and any fork the test makes copies those mappings. Each request also copies the whole reply body, which for a release is megabytes and is asked for hundreds of times. A reply's head and body can also stall on each other on the wire. I want the server to stay lean and quick across thousands of requests.

Right now the accept loop starts a std::thread per connection and pushes it onto threads_. Nothing joins these threads until ~HttpServer swaps the vector out and joins every one. In a test that runs the program again and again, the vector grows by one thread per request. Every finished-but-unjoined thread keeps its stack mapped, and each start of the program under test forks from a process that carries all of them. I'll wrap each thread with a shared atomic done flag that the thread sets after serve(fd) returns. Under mu_, at each accept, an erase_if joins and drops the workers whose flag is set. Those joins won't block, because serve has already returned. I'm not detaching the threads, because the destructor still has to join whatever is left. A detached serve could also touch `this` after the server is gone. The header's vector type changes to match, and so does the destructor's loop.

In reply(), the lambda captures body by value, so every copy of the Handler copies the megabyte string. I'll build the head once and keep the body in a shared_ptr<const std::string>. The handler then sends the head and, only if that succeeds, the body through the short-circuit of &&. That relies on Conn::send returning something truthy on success, and I still need to check its signature.

Splitting the reply into two sends brings in Nagle. The small head could go out while the body waits on the client's delayed ACK. So serve sets TCP_NODELAY on each accepted fd, which needs <netinet/tcp.h>. A test should show the server answering many sequential requests with the same bytes as before: status line, Content-Length, Connection: close, the extra headers, then the body. Between requests the worker list should shrink back instead of growing with every connection.